The writer can produce output that does not read back as the original data. A string value that needs quotes but contains both `"` and `'` cannot be quoted, so today it is written bare. Depending on its text and position, the reader may take that bare text as a comment or directive at the start of the line, as a quoted part, or as a different type. Writing must be faithful. Such a value should be written bare only where it reads back unchanged. Otherwise the writer should refuse with an Unwritable error that explains why.

In the inline branch of `write_group`, a string that `inline_needs_quote` flags is written in double quotes if it has no `"`, or in single quotes if it has no `'`. If it holds both, the final `else` writes it bare without any check. That bare text goes through the reader's own rules. At the start of the record line, a leading `#`, `!` or `//` turns the line into a comment or directive. A text that opens with a quote and whose next matching quote is its last byte reads as a quoted part. The cast may also return something other than a String of the same length. Any of these breaks the round trip without any error.

I want a predicate that mirrors the reader for the bare case, `bare_reads_back(t, type, first)`. It refuses empty text, space at either end, and `;` or a newline. When `first` is set, it refuses the comment and directive openers. It refuses a text that opens with a quote whose next occurrence of that quote is the last byte. Finally it runs the same typed or inline cast that `inline_needs_quote` uses and requires a String with matching length. Using `find(t[0], 1) == size-1` follows how a quoted part ends. Because the text has no trailing space, a closing quote that ends the part must be its last byte. `inline_writable` combines this predicate with the quoting rules.

Two places need it. The emit loop has to know whether the current part opens the line, which is `first = !sep` before `sep` is set. Where the bare form fails there, it returns `unwritable` with a message saying the value needs quotes but holds both quote characters. The comment I'm adding assumes that only a field whose name cannot be a block key reaches that point, because other fields with such text are promoted to blocks. That promotion logic probably lives elsewhere in this function, and I should confirm it. The other place is where one field is picked as the only inline field. Its values will open the line, so a value that is not `inline_writable` with `first = true` must rule it out, just as newline, CR and `;` already do.

The fuzz harness has to accept these refusals. Any writer error must be Unwritable. A "needs quotes but holds both quote characters" message must only appear when the input holds both quotes. An "every field would have to be promoted" message may now come from both quotes as well as from CR. Tests should pin down three cases. A both-quotes value at the line start beginning with `#` is refused or promoted. A value like `"a'b"` that would read as a quoted part is refused. A harmless mid-line value such as `a"b'c` is still written bare and reads back unchanged.